In the note and drive games, the moving sprites overlap the fixed controls. The travelling note, the car, the road signs and the cloud pass over the points and clock digits at the top and over the game's own buttons. The bonus and penalty faces also sit on the middle digit of their counters, so the numbers can't be read. The points, their caption, the clock and the game's buttons should sit in a band above the playing field where nothing moves. The faces should sit beside their counters, clear of the digits and the command row, so the scores stay readable during play.

Right now the game window sets its scale with set_game_scale on the surface, and the field starts at y 0. place_game_counters puts the clock and the four points digits at top 0. The "Points" caption is printed at 0,35 with a shadow at 2,36, and its blanking box runs from -1,33. All of these sit inside the same region the note, the car and the signs travel through. The bonus and penalty faces are placed on the middle digit of their counters, at bonus_lefts[1] and penalty_lefts[1] plus a centring offset, at face_size. That covers a digit outright. Nothing reserves any space for static controls, so the overlaps follow from the layout itself.

My plan is to give GameWindow a header value: the number of game units above the field, with y running from -header to 0, and 0 for a game without a band. A new set_game_window_scale sets the scale with its top at chord_scale_top minus the header. That way every existing coordinate in the field keeps its meaning, and the band simply sits at negative y. Moving the whole field down would be the other way, but it would mean re-placing every sprite coordinate, answer label and test constant. Extending the scale upward leaves all of that alone. layout_game_window switches to the new scale call, and so does the drive game's first_activate; its constructor sets header to game_header_height.

When there is a header, the counters get a top that centres digit_height in the band; with no header it stays 0. The clock, the points digits and the clock image all use that top. The caption moves beside the digits, at x 100, and is centred vertically in the band using the font's text height. The blanking box follows the same x and y, so hiding the caption still wipes the right pixels. Games without a header keep the old 0,35 position.

The faces get their own indicator_face_size of 24 and stand just right of the first counter digit, two units out, centred on the digit row at 434. I have to check they stay clear of the command row, which starts at 124 and ends at 516. The bonus face lands at 72+24+2 = 98, so it ends at 122. The penalty face starts at 614. Both are clear. face_size stays 32 for the wrong-answer faces.

In layout_game_window, Picture1 used to jump to left 60 under wide_layout. The game now places the strip's left edge itself, including the whole end keys, so I keep the placement it already has rather than forcing 60. The drive game's own changes sit alongside this one: its Command1 and Command2 move into the band from header_button_left, the signs are clamped to the field, the car is kept between 0 and the labels, and the drive-away climb stops at the field's top and then hides the sprites.

A test should pin down that during play no visible moving sprite (note face, rocket, cloud, ledger lines, obstacles, drive-away) has a placement that intersects a visible fixed control (digits, clock image, commands, buttons, alphabet labels, scroll bars). It should also check that the bonus and penalty faces never intersect a visible digit or button. Running it across whole note and drive games should catch corner cases such as a sign turned twice in a corner, or the car climbing into the band.